The read cache keeps a file's contents once its last change is 0.1 s older than the clock. That assumes file times are finer than 0.1 s. On file systems that keep whole seconds, or two seconds like FAT, a later change in the same step gets the same times, so a stale copy can be served. Reading must see every change however coarse the file times are, and tests should cover coarse times and whether a read really comes from memory.

Today `ReadCache::Settled` accepts a file when both `changed` and `modified` plus 0.1 s are below `now`. If the file system rounds times down to a second or two, a file written at 10.0 s and again at 10.9 s carries 10.0 s both times. By 10.2 s the cache has settled on the first version and never notices the second. I can't ask the platform for its resolution in a portable way, and a fixed 2 s margin would stop caching for every recently touched file. Instead I infer the coarsest grid a time can lie on. A whole even second may be FAT, so 2 s. A whole odd second means 1 s. A fraction means the power of ten of its trailing zeros. A real grid is never coarser than that, so a time is past when it plus its grain, with at least the 0.1 s margin for clock skew, is below `now`. The `Settled` comment should also say that `now` is read after the status. A fine file system that happens to land on an even second only loses caching briefly.

`MemoryPlatform` stamps exact clock times, so it can't reproduce this. I give it a time resolution that rounds stamps down, with negative times handled. I also add a count of input opens so tests can tell a cached read from a real one. `ReadingAgainSeesEveryChange` in `TextFilesTest` only checks results. It probably belongs with the cache tests, which can use these hooks. So I drop it here, but its cases need to live on there: same-size rewrites, writes through the files, removal, a directory of the same name. New tests should pin down that a change within one 2 s step is read anew, and that repeated reads of a settled file do not reopen it.